The HTTP output processor carries state that nothing ever reads. It records whether a request was sent, keeps a copy of its own method and of the status line, and counts header lines. All of this is written during parsing and reset, but nothing consults it. The class also has its own hexadecimal-digit helper, and the colour-flash code has another copy of the same logic. The dead bookkeeping should go, and both places should use one shared hex-digit routine from the common text utilities. Behaviour must not change. The aim is a smaller, clearer parser with one definition to maintain.

The processor in this file keeps several members that are only ever written. `request_sent` is set to 1 in `start_http_GET` and cleared in `reset_processor`. `own_method` gets "GET" copied in and is cleared on reset. `line_count` is incremented in `step_headers`, set to 1 when a new status line starts in `header_line_parse`, and zeroed in `complete_message` and on reset. `start_line` receives a copy of the status line in `parse_status_line`. I need to confirm with a search that no other member function or friend reads any of them. If none does, they cost memory, because `start_line` is a full `line_capacity` buffer. They also make a reader wonder what they control.

Separately, the anonymous namespace defines `hex_value`, which `parse_chunk_size` uses. The colour-flash code has an identical `hex_digit` that takes a plain `char`. The common text utilities module, which already holds helpers like `word_in_list` and `parse_int_text`, is the natural home for one `hex_digit_value(unsigned char)`. I declare it in its header with a short comment and define it next to `word_in_list`.

I could keep a local static helper in each file, but that duplication is exactly what I want gone. An `unsigned char` parameter matches how `parse_chunk_size` already casts its argument. The colour code needs an explicit `static_cast<unsigned char>` at its call site. Without the cast, a negative `char` would be converted implicitly. For bytes outside the hex ranges the result is -1 either way, so nothing changes. Each caller needs to see the declaration. Colour-flash gains an include of "foundation/text_utils.h", and this file probably already includes the header, since it is the one that declares `word_in_list`. I should check that, and also make sure no other translation unit defines a `hex_digit_value` that would clash.

Removing the members also means editing the class declaration and the reset routine together. Reset order and the remaining fields stay as they are. `close_requested` is still set when `wants_close` holds, and `message_in_progress` handling is untouched. The `parse_chunk_size` loop keeps its `max_chunk_digits` and `INT_MAX` limits and simply calls the shared function.

Tests should pin down that `hex_digit_value` returns the right value for 0–9, a–f and A–F, and -1 for bytes just outside those ranges and for high bytes. Chunked responses should still decode, including uppercase and lowercase sizes and an over-long size line. Colour strings in either case should still parse, and a bad digit should still be rejected.